Several test files each carry their own private copy of the same helper for generating seeded random complex signals, and the copies have already drifted apart: one has a default seed, another does not. Test helpers like this should live in one shared place, so that every test gets the same behaviour and a fix only has to be made once.

In this test file, random_signal is defined in the anonymous namespace. It seeds a std::mt19937 with the given seed and fills a vector of n Complex values, drawing the real and imaginary parts each from a uniform distribution on -1 to 1. Another FFT-style test has the same body but defaults the seed to 7. Canvas pixel tests repeat the same kind of local helpers, such as kWhite, painted and painted_box. I want one shared random-signal support header under tests/support, with the helper in a testing namespace. Each file then pulls it in with a using-declaration, so existing calls do not change.

The shared version has to keep the default seed. Otherwise the other file's calls that omit the seed stop compiling. The generator, the distribution and the order of draws must stay exactly as they are, or any expected values computed from those signals would move. The <random> include here may become unneeded, but I'll leave it until I've checked its other uses. I also need to make sure the test build's include path resolves "tests/support/...". The existing tests passing unchanged is the check that matters.